Reading a number from a project or settings XML file accepts "inf", "nan" or "1e999" without complaint. These values then pass every later range check, so generation fails much later or writes empty frames, and nothing points back to the file. Loading should refuse any number that is not finite. The error should name the offending text and the element path, in each supported language, and the target value should stay unchanged.

Right now `ReadDouble` reads the element's text with `ReadText`, takes whatever `xmlvalue::ParseLeadingDouble` returns, stores it, and succeeds whenever `ReadText` does. The parser reads infinities and NaNs as ordinary numbers, and an overflowing literal like "1e999" probably comes out as infinity too. My fix is to parse into a local first, check it with `std::isfinite`, and only assign `value` on success, so the caller's value is never touched by a bad read. I'd rather check here than in each consumer's range checks: NaN compares false against every bound, and the element's location is only known at this point. I switch to `ReadToken` so the message quotes the trimmed text, which is probably what it yields; " nan " should report "nan".

For the error I need a `FailValue` overload that takes a vector of arguments, since the message has two: the text and an `ElementPath(parent, name)`. When the name is empty, that path is the parent's, which gives "BkColor -> value" for list entries, assuming `ReadDoubles` goes through `ReadDouble`. That still needs a look. The new string ID needs English and Japanese text. The header comment should say that a missing number still reads as 0. Tests should cover inf, surrounding-space nan, 1e999 and -1e999px, a list entry, the exact message text in both languages, the untouched value, and a project load that leaves the task unchanged.